In the media menu window, typing a letter into the media list, for instance to jump to an entry by its first letter, is caught as a window shortcut first. 'r' rescans the media, 'l' asks the language, 's' starts the screenshot tour and 'h' toggles the fixed disks. The list's own search by first letter never works. The window's letter keys should act only when no control wants the letter, such as when a button has the focus. Letters typed into the media list should stay with the list.

Right now the window's eventFilter, installed on the window and on every child, does key preview. Return and Enter press the focused button. Any printable key whose lower case is one of "hlrs" is then handed to FormKeyPress and consumed before the focused control sees it. Other printable keys go on to the control and are logged through FormKeyPress only when the target is the window itself. This is why the list's first-letter search loses those letters. Keeping a list of exempt widgets in the filter would be fragile. Qt already offers the right rule: a control that has no use for a key passes it up to its parent. So I keep only the Return and Enter handling in eventFilter. I add a keyPressEvent override on the window that calls FormKeyPress for printable text and accepts the event when FormKeyPress returns true. Otherwise it falls back to QWidget::keyPressEvent.

Buttons pass letters on, so 'h' with a focused button still toggles the fixed disks. The list keeps its letters. The header comment and the declaration need updating, and so does the constructor comment on the filter. The existing test that sent 'H' to the focused list should now send it to a focused button, BitBtnBack. A test should also show that typing in the list doesn't trigger the shortcuts.